The default birth date of 13 November 2007 is written out separately in the teacher window and the staff window. Inside the teacher window's reset it is also typed out again. The copies can drift apart. There should be one definition that every record window shares, so the defaults always agree.

Right now the teacher file and the staff file each define their own file-local birthStart() returning QDate(2007, 11, 13). On top of that, TeacherRecordWindow::clearToOpened ignores the helper and sets f.birthDate from the same date written out literally. That makes three copies of one value. Editing any one of them would quietly make a reset or a new record disagree with the rest.

My plan is to delete both local definitions and rely on a single shared birthStart() that both files can reach. Each file probably needs an include or declaration for it, which I still have to check. I'm removing the local copies rather than keeping them because they would clash with, or shadow, the shared one. The literal in clearToOpened becomes a call to birthStart(). Any other uses of birthStart() in these files should resolve to the shared version unchanged. A test should reset the teacher window and check that the birth date equals birthStart(). It should also check that the staff window starts from the same date.